The level-3 tests check triangular solves and multiplies twice. One single-threaded test sweeps every triangular case with orders 1 and 150, other dimensions 3 and 37, and alphas 1, -1.5 and 0. The battery that runs at one to four threads, and from inside a caller's parallel region, checks only one shape (130 by 70) with alpha 0.75. So the halving above the 64-order leaves, the unit order and the special alpha 0 are never exercised under threading. I want one battery that covers these shapes under every thread setting, and I want the duplicate sweep gone.

Today `TrsmAndTrmmEveryOptionAndSpecialAlpha` loops over `all_triangular_cases()`, orders {1, 150}, other dimensions {3, 37} and alphas {1.0, -1.5, 0.0}, and skips alpha 0 at order 1. For each combination it calls `check_triangular` for both dtrsm and dtrmm in the parent process, with whatever threading that process has. It ends with a zero-row `ztr_blas_dtrsm` call and checks that the scalar it passes is still 5.0. Separately, `level3_battery` gives every triangular case one shape on each side of the threaded split, order 130 against 70 with alpha 0.75. That battery runs through `run_child("level3_threads", env)` at several thread counts and, with TEST_IN_REGION, from three threads of a parallel region at once. The deeper recursion and the alpha-0 path therefore only ever run under one threading setup, and they never run concurrently from a region, where races would show.

The simplest fix that keeps one source of truth is to move the interesting shapes into the battery and delete the standalone test. Inside the battery's per-case, per-solve loop I iterate over a short list of (order, other, alpha) tuples and map them to m and n by `c.side`, as the existing loop already does: order is m for left-sided cases and n otherwise. The tuples are (130, 70, 0.75), which keeps the threaded-split shape; (150, 3, -1.5), which hits two levels of halving with a thin other side and a negative alpha; (150, 37, 0.0), for the alpha-0 path, where the new comment says B is NaN and not read; and (1, 3, 1.0), for the unit order. This needs `<tuple>` for the braced `std::tuple` list and structured bindings.

I could keep the full cross product inside the battery instead. But the battery runs once for every thread count and again three times in parallel, so ten combinations per case and operation would multiply the cost several times over. Four representative tuples cover each feature the old sweep targeted: order 1, order 150, both other sizes, and every alpha. They still respect the old rule that alpha 0 is not paired with order 1. The price is that not every pairing is tested, for example 150 with 37 at alpha 1 or -1.5. I accept that because each pairing mainly exercised independent paths.

The zero-row dtrsm check does not belong in the battery, since it needs no reference comparison and no threads. I place it at the end of `OneToFourThreadsAndCallsFromInsideAParallelRegion` with a short comment ("no rows: no work"), so the "no work" guarantee is still asserted once. The gemm tests elsewhere get the same kind of consolidation, with variant checks folded into the block-boundary test, so this fits the wider cleanup.

What the tests should pin down: `level3_battery` must return zero for every thread count and in-region run, including the alpha-0 tuples, where any read of B would bring the NaN into the result. The seed still increments per call, so each check gets distinct data. The zero-row call must leave x untouched. I should also confirm that the child entry point for "level3_threads" still just sums the battery's result, so that the added shapes feed its exit code.